Several network transports each write their own copy of the code that records a network event in the event journals. The copies disagree: some check first that the journal service exists and some do not. Each one also repeats the database category and the trailing argument. The IP layer also builds its dotted address text by hand.

I want one shared way to journal a network event, used by the IP, TCP client and TCP server code. It should behave the same everywhere, including doing nothing when there is no journal service. Address text should come from the common address formatter.

Today `JournaliserExceptionHandler` traces the exception, returns early if `ExisteJournauxEvenements()` is false, then fetches the journals and calls `AjouterEvenement` with `LireChaine(IdBase)`, the error priority, the text, a source name and 0. The TCP server has a private `Journaliser` in its anonymous namespace doing the same. The TCP client's `EnvoyerSurSocket` inlines the same call but without the existence check. I'll declare one public function next to `CodeProduitApplication` in the shared header, define it here, and point all three sites at it. It takes only priority, text and source, since the category and the trailing 0 never vary. Inside it I rely on the null test of the `GetJournauxEvenements()` result rather than `ExisteJournauxEvenements()`. That matches the client path, but I still need to check that `GetJournauxEvenements()` quietly yields null, and does not create or raise, when the service is missing. Otherwise the existence check has to move into the helper.

While here, `AdresseEnTexte` converts to host order with `AdresseHoteDe` and shifts out four bytes. I'll hand the network-order `sin_addr.s_addr` to `TIPAddress::EnChaine` instead, assuming that helper expects network order. A test should pin that an address such as 10.1.2.3 gives the same "10.1.2.3" as before. It should also check that an exception in order handling and a full send queue each produce one journal event with the error priority and their own source name, and that both paths run cleanly with no journal service registered.